Our test setup for the 8-bit device (chip 72) has to pass `--eeprom-time 0.2` by hand. Without it, the 4 ms default write time makes each run about 4 s slower for its 1024 EEPROM bytes. The device should get its own correct EEPROM write time without this override.

Right now `Device72` carries `--eeprom-time 0.2` in its argument list. The comment explains why: the 8-bit device writes an EEPROM byte in 0.2 ms rather than 4 ms, and using the slower figure for its 1024 bytes would add 4 s to every run. `Device254` passes no such flag, so it presumably runs at the default. The override really describes a property of the chip, so the per-chip write time should live with the device model, not be repeated by each caller. Once the chip 72 model carries that time itself, the flag and its comment can go. `Device72` then lists only chip, version, print and prep, in the same shape as `Device254`.

Before dropping the flag, I still need to confirm two things in the tool:
- Whatever parses `--chip` really applies 0.2 ms for chip 72.
- 254 still gets 4 ms.

Otherwise chip 72 runs quietly slow down. An explicit `--eeprom-time` passed by a user should probably still override the chip's default. A test should check, for each chip, the EEPROM write time chosen when no flag is given, and that an explicit value still wins.